The JSON documents the results tool writes are built as a full nlohmann tree and then dumped. I want them written directly to a string instead. The bytes must not change: users' scripts were written against the library's exact layout, numbers and escapes. The tests should prove the output still matches that layout byte for byte.

Today `to_json` and `record_json` build an `nlohmann::ordered_json` tree and dump it. The fuzz test only checks `nlohmann::json::accept(to_json(run))`, so it shows the output is valid JSON and nothing more. Once the document is streamed by hand, that check would still pass with wrong indentation, a different number format, or a missing comma layout. Users who diff or regex these files would notice changes like that, and the check would not.

So in the fuzz test I parse the output with `ordered_json`, dump it with an indent of 2, add a trailing newline, and require equality with the original string. Parsing with `ordered_json` keeps key order, so the round trip is exact only if the writer matches the library's layout in indentation, separators, number digits and escapes. The fuzz mutations should give good coverage of escapes, invalid UTF-8 and non-finite figures. I add the same check to the compare `--json` test and to the job-log JSON file test, so every document the tool writes is pinned.